On the paytable screen, the window's Close Paytable button sits over the bottom of the painted paytable. It hides part of the last rule line and the decorative bead band at the foot. The two feature-rule lines at the bottom should be fully readable and should not collide with the button.

In paintPayTable, the two lower feature rules, rules[2] and rules[3], sit under a separator line at y 326.5. Their text rows are 13 pixels tall and start at 331 and 345. A bead band is then drawn from y 362. The window's Close Paytable button covers x 300 to 465 from y 353 down. So the second rule row, which reaches 358, runs into the button, and the right-hand part of the bead band lies under it. Moving the button would change the window layout, which has more effect than this needs. I would rather tighten the painted layout so everything ends above 353.

I raise the separator to 323.5 and stack the rows at 326 and 339 with no gap, so the last row ends at 352. That clears the button's top edge. The bead band at the foot is dropped instead of being squeezed in, because no room is left above 353 and a partly covered band looks worse than none. I also update the comment to record the button's extent, so later layout edits respect it. The rows must still clear the scatter's four lines above. A visual check or screenshot test should confirm that both rule rows are fully visible with the button present.